When a spreadsheet is opened through LibreOffice and its text is read for searching, number cells do not reliably come out as LibreOffice displays them. This depends on whether the cells are read together in a block or one at a time. A search should match what the user sees in every number cell, so text found in the sheet agrees with the screen no matter how the cells were read.

Reading an Excel document through the LibreOffice bridge seems to take two routes. Whole numbers in the general format are read in a block, and other cells are read one by one. The two routes probably produce different text for the same value. A raw numeric value carries none of the cell's format, so the block route can give a different rendering from the shown string. Search has to work on the displayed form, so I want both routes to agree with what LibreOffice shows. That fix sits in the bridge's text-reading code, which still needs a look to see exactly where the block read loses the display form. I would rather fix the text each route produces than stop using the block read, since reading in blocks is probably there for speed.

The test should pin this down using the "shown" strings that the inspect dump reports for numbers.xls. There are 16 of them. The test opens the file, calls WriteText, and checks that each shown string appears in order. Each one must also be whole, meaning it is bounded by a tab, carriage return, newline, or the start or end of the text. That bound matters because a partial match, such as a value that is a prefix of a longer rendering, would otherwise pass.